Void samples in a loaded grid need a clear, dependable fill rule. A void should take the rounded mean of the valid samples in its 2 x 2 block. If the whole block is void, it should take the value from the first coarser level that has one, where each level is the mean of the cells below it that have a value. Grids with an odd width or height, whose edge blocks are only half blocks, must follow the same rule. Valid samples must stay untouched.

I need to check what the loader does with voids now and whether it already builds this pyramid. The Voids tests so far check that statistics count every valid sample and that normals use only valid neighbours, but no test fixes what value a void ends up with. The rule I want is local first: the mean of the block's valid samples, rounded. Only when a block has nothing does it climb the levels. Each level averages just the cells below it that have a value, so empty cells never pull a mean towards zero. I prefer this over something like a nearest-neighbour search, because the cost stays bounded and the result does not depend on scan order.

The test uses heights of 10 r + c so every expected value can be worked out by hand. In the 4 x 4 case the top-left block is entirely void. The level above it averages 7.5, 25.5 and 77 / 3 to 19.56, so those four cells get 20. The void at (3,3) gets 26 from 22, 23 and 32. The odd 3 x 5 case covers the awkward edge: the last column forms half blocks that are all void, so the second level's right cell is empty too. Only the third level, about 14.46, fills it, giving 14. The void at (0,0) gets 7. Neighbouring valid samples such as (2,3) must keep 23.